The match-frame benchmarks cover a whole match frame (with the render-state cache on and off) and ground loading. Two costly paths have no measurement at all. One is the post-match graph pages: worm, run rate, manhattan, spider and wagon wheel. The other is replay playback of a delivery. Please add benchmarks for both, so regressions in those paths show up. The software renderer can work on other threads, so per-thread CPU time undercounts the real cost. These numbers should reflect the CPU time of the whole process per frame.

Today the benchmark file measures a whole match frame on the offscreen 640 x 480 device, with the engine's render-state cache on and off, and loading a ground with its players. Each case uses a GroundBench helper and skips with "no device" when it is not ready. I want two more cases: a graph page drawn over a match, and a replayed delivery frame. Both draw through the software renderer. It may spread work over threads, so the benchmark library's usual CPU timer, which follows the calling thread, misses part of the cost.

My fix for the undercount is to read getrusage(RUSAGE_SELF) before and after the timing loop. I sum user and system time in milliseconds and report the difference as a counter named process_cpu_ms, averaged over iterations with kAvgIterations. I prefer this to a manual timer or UseRealTime because wall time would mix in idle waits, while this figure counts every thread's CPU. The header comment should say that the numbers compare like with like only when the renderer runs on one thread, via LP_NUM_THREADS=1. It needs sys/resource.h.

For the graph pages I need believable data without simulating a match. I plan to fill the global game state by hand: teams 0 and 2, 50-over innings, init_match_graph_data(), then deterministic runs and wickets per over for both slots, plus 120 wagon-wheel points for one batsman. The points are spread with modular arithmetic so they cover the ground within the int8 range. Each iteration clears the device, begins the scene, sets the overlay render states, calls DrawGraphPage and presents. Pages 2 through 6 run through DenseRange, named "page". I set the hud's graph_team, graph_both_teams and graph_player directly, so the comparing pages draw both teams. Because the benchmark writes to the global g, I copy it first and restore it at the end, so the cases that run later see a clean state.

The replay case follows the path the new ReplayFrameTest sets up. It loads ground 0 with ground_view_load and skips with "no ground" on failure, sets the "bowler" view, turns on object animation and creates the field marker buffers. Then it clears replay_headless and resets the replay control. It records 12 ticks by setting frame_count and calling render_match_frame in REPLAY_RECORDING mode, then calls stop_replay and start_replay. Each iteration renders one replay frame and advances it. When position reaches last_frame, replay_again restarts playback, so a long run never runs off the end of the recording. Afterwards I stop the replay, release the marker buffers and turn animation back off.

The edge cases are a missing device or ground, which must skip cleanly rather than crash. Restoring the global state matters too. The file now includes the HUD panel and overlay headers and the match's game-state, frame, scene and replay headers. Probably I should check that DrawGraphPage and render_replay_frame are reachable from those headers.

These are benchmarks, not tests, so nothing asserts on values. The ReplayFrameTest in the engine tests already pins down replay correctness, such as where the bats are drawn, so the benchmark can rely on that path being right. What I should check by hand is that process_cpu_ms stays close to the reported CPU time when LP_NUM_THREADS=1.